The snap helper in the model, SnapTo, uses PascalCase, while the functions around it (snapCoordinate, createControl, moveControl) use lowerCamelCase. Other leftover PascalCase names such as TwipsToPixels and ShowHandles have the same problem. The model and canvas code should follow one naming convention, so call sites read consistently and nobody has to guess a name's casing.

In this file, createControl and moveControl both call SnapTo when snap is true. It rounds only the control's left and top through snapCoordinate, and the size stays as it is. The only problem is the name: it is the one PascalCase free function next to snapCoordinate in the header and the .cpp. I am renaming it to snapTo and not adding a forwarding alias. The function lives in namespace zrn and is used at only a few places: moveControls, the groupbox drag in ControlGestures::mouseMove, and the two calls here. Changing them all at once is simpler than keeping two spellings around.

The declaration, the definition and every caller must change together, or the build breaks at link or compile time. The same cleanup covers TwipsToPixels in fieldOutOfRange and ShowHandles on the canvas, which is now DesignCanvas instead of frmDesigner. A grep for the old names should come back empty. Behaviour does not change, so the existing snap tests only need the new name. They should still check that snapping moves left and top to the grid and leaves width and height alone.